When a value in the station's settings file cannot be used, loading quietly puts the default in its place and says nothing, so the operator never learns that their entry was thrown away. Each such value should be reported once, naming the key, the text found and the default used instead. Nothing today checks that every setting is read and written under exactly the name the file uses. One misspelt name, such as "AutoPsDelay" for "AutoPSDelay", silently loses the operator's value at the next start. Every key should be checked by its exact name so that this cannot happen unnoticed.

Right now `LoadAllSettings(s, b)` takes only the settings and the backend. The existing test for unusable texts stores a bad value under a key, loads it into a `StationSettings` where every field has been changed, and checks only that the result equals a default `StationSettings()`. So the fallback to defaults is pinned, but it happens in silence. The loader has no way to tell its caller which entries it rejected, and the caller has no way to tell the operator.

I want the loader to hand back a list of plain sentences, one per rejected value, through an optional third argument. The store stays free of logging, and whoever calls it decides where the words go. Other callers probably pass nothing and still need a look. The sentence should read "[RODIREZ500+] key=text cannot be used; default is used instead". The default in it should be the text the store would itself write for that key, so the operator sees it spelled exactly as the file would hold it. In the test I get that text by saving a default `StationSettings` into a fresh `MemorySettingsBackend` and reading the key back. I don't hard-code the default, which would drift whenever a default changes. The test also checks that the value is named once, with the list compared as a whole.

The second gap is the key names themselves. If the test took its names from the store's own table, a misspelling there would appear on both sides and pass. So I write every name out by hand in a data-driven test: ECC, CountryCode, COMSelected, the PS family from PS1 to PS99, PSDelay1 to PSDelay100, MG0 to MG7, RT1 to RT6, AF1 to AF7, DId0 to DId3, and the rest. Each row stores a text under its load name, loads it, and requires `StoreStatus::Ok` and an empty unusable list. It then saves into a fresh backend and expects the same text under the save name.

Load and save names differ in one case, PortSelected. It is read from "BaseAddress" but saved as "PortSelected", probably because an older name is still accepted on load. So each row carries a load key and a save key, and the row name uses the save key. I also need to check what the store does when both names are present; that is outside this test.

Edge cases matter in the chosen values. A row whose text happens to equal the default would pass even if the key were never read. Each row therefore first asserts that its text differs from the stored default, and fails with a clear message if not. The texts cover padded labels ("FIRST "), a negative delay, a path with a space, "True"/"False" flags, a zero where the default is not zero, and range ends such as PTY 31 and ProgramReference 255. These show that accepted values survive intact and are not clamped or trimmed on their way through.

Besides the store's signature and the code that collects the messages, callers that should surface them need wiring, probably the service and the GUI at start. The include order at the top of this test file gets sorted, with the backend header first.